Today the pulse-response plot always describes its settings through a transmitter-only label built from a single txi value and the output gain, or from the --parameters string when one is given. Now that the host can sweep over general parameter points and can run a receiver model after the transmitter, that label no longer matches what was actually run. The plot title should describe the real settings of the link, whatever produced them.

Right now `writeResponseFiles` takes a `std::int32_t txi` and builds part of the pulse plot title through a local `settingsTitle(options, txi)` helper. That helper returns "parameters " plus `options.parameters` when the user gave parameters. Otherwise it calls `norvaskSettings(txi, options.outputGain)`, which is why this file includes NorvaskModel.h. The assumption is that the only thing varying is txi on the Norvask transmitter. The run flow is moving away from that: the sweep picks a best parameter point instead of a best txi, and the link may run a receiver after the transmitter.

I could widen the helper to take a settings point and a flag for the receiver. But then this output file would have to understand parameter points, model setups and receivers, which it has no reason to know. It is cleaner to have the caller, which already holds the chosen point and the link models, format the description. This function then takes a ready `const std::string& settingsTitle` and inserts it between the bit rate and ": channel alone and channel + model". That lets me drop both the helper and the NorvaskModel.h include here.

The header declaration needs the same signature change. Every caller of `writeResponseFiles` probably lives in the run code, and each needs a look so it passes a formatted string in place of txi. Whoever builds that string has to keep the --parameters case, so it still reads "parameters …" when that is how the model was driven. A test should pin the title text for a given settings string, and check that the rest of the title still reads as before.